A job's baud rate is carried everywhere as a position in the port's rate table rather than as the rate itself. Settings, the command line, the port and the labels all have to translate back and forth. The goal is to carry the actual bits-per-second number throughout, so the label and validation code stop depending on table positions and on the settings' rate list.

BaudLabel currently takes the settings' baud rate list and an index. It returns the list's text when the index falls inside the list. Failing that, it returns the number from kBaudTable when IsBaudIndex accepts the index, which is how 230400 shows up even though the list doesn't offer it. Otherwise it returns empty. The whole thing exists only because the job holds baudIndex. Now that SerialPort::Open, JobLink, JobRun and the CLI parser take and store a real rate (job.baud), the label can drop the list entirely. It becomes the number whenever serial::IsBaudRate accepts it, and empty otherwise. I'm also switching the include from SerialPort.h to the new BaudRates.h, since that header is all this file needs.

Callers of BaudLabel have to pass job.baud instead of the list plus the index, and each of them still needs checking. A test should pin down a few things. 230400 yields "230400". An offered rate yields its number. Zero, a negative value, and an unlisted rate such as 300 yield an empty string.